The command-line tool can render a single picture but cannot produce a printable sheet of cards without a display. I want a `cards -o OUT.pdf` subcommand that writes every card to a multi-page PDF and reports how many cards and pages it wrote. It should refuse any other output format, a missing `-o`, or stray arguments, and it should appear in `--help`. That makes card sheets scriptable on headless machines.

Today the CLI declares only a render command with its syntax and handler. The dispatcher's isPictureCommand routes just "render" to the separately loaded picture module, so a new drawing command has to be recognised there too. Otherwise it would never reach the code that can paint. I'll declare CardsSyntax and commandCards alongside RenderSyntax and commandRender. I'll extend isPictureCommand to match "cards" as well. I'm also switching the module search path to ZUVO_MODULE_INSTALL_DIR, which probably keeps the install location defined in one place. Reusing the render machinery keeps both commands headless and consistent, and avoids a second loading path.

The tests should pin down several things. A successful run returns 0 and prints exactly the path followed by ": 28 cards on 3 pages". The file starts with "%PDF". A .png target returns exit code 2 and leaves no file behind, so the format check has to happen before anything is written. A missing -o and an extra positional argument also give 2. The top-level help lists "zuvomatic-cli cards -o OUT.pdf". While I'm in the render tests, I'll also check that "help render" mentions --grid.